The start-up benchmark only measures native programs. I want to point it at the Windows SETUP.EXE, and at a bare Win32 window of the same size, and have them run through Wine in the given prefix. That would show how the Windows installer compares with the native setup program. Today a program whose name ends in .exe cannot be started directly, so the run fails. Wine also maps windows of its own before the program's window appears, which would make the timing far too short. The printed figures should say which programs were measured, including when Wine ran them.

Today RunOnce forks, changes to the medium folder, sets WINEPREFIX, and calls execl on the program path. The parent waits for the first MapNotify that is not override-redirect and records the time to map. If the child exits first, it reports the path and stops. At the end, main prints the medians and peaks under the fixed words "setup" and "bare window". That fits two native programs. A Windows executable cannot be exec'd directly, so the child would reach _exit(127) and the bench would report that the program ended before it showed a window.

I'll decide whether a program needs Wine from its name: a path ending in .exe, compared case-insensitively, so SETUP.EXE and setup.exe both count. A separate command-line flag would also work, but the file name already says what the program is, and the usage line stays as it is. I'll keep the path and this Wine decision together in a small Program value, so RunOnce branches once. For Wine it uses execlp("wine", "wine", path), so PATH finds wine. Otherwise it uses the execl call it has now. WINEPREFIX is already set in the child, so Wine uses the prefix given on the command line. I'll also set WINEDEBUG=-all in main before any child starts, so Wine's diagnostic output doesn't slow the runs.

The harder part is knowing when the window has appeared. Under Wine the first non-override-redirect map is usually one of Wine's own helper windows, not the program's. There is no window manager on this Xvfb, so _NET_WM_PID can't be relied on, and matching by pid would miss anyway, since the X client is a Wine process. I'll count a map only when the window has a name, checked with XFetchName, and free the name whatever the result. This also applies to native programs. It needs a check: if the native bare window or the native setup ever mapped an unnamed top-level window first, the measured point would move later. If either set no title at all, the loop would wait until the child exits and then report an error. The bare programs should probably set a title explicitly, and I still need to confirm that.

The output should say what ran. The setup label is the file name of the first argument. The bare label is "bare Win32 window" when it ends in .exe, otherwise "bare window", with " under Wine" appended whenever Wine runs it. The error message for an early exit keeps using the path. The header comment needs updating so it no longer says "bare FLTK window", and it should note how .exe programs are started. A helper script for starting Wine is also planned, and the comment can refer to it.

Some edge cases remain. Wine's first run in a fresh prefix is slow, but the existing single warm-up run for each program absorbs some of that. Whether one warm-up is enough for wineserver to be up, I can't say yet. How peak memory is gathered needs a look too. With Wine, the process tree includes wineserver and loader processes, so the RSS figure may cover a different set of processes than the native case. The label should make clear which case a number belongs to.

To check the result, I'll run it once with two native programs and confirm the output is as before apart from the new labels. Then I'll run it with SETUP.EXE and a Win32 bare window, and confirm that the time to map is the named program window, not an earlier Wine map, that the labels read "under Wine", and that a path ending in uppercase .EXE is detected.